The test helper that points name lookups at a silent loopback resolver is longer than it needs to be. It has named path constants used only a few times, a separate helper that walks the mount table line by line, an extra socket-failure branch, and a temporary descriptor copied into the member. Please tighten it so it reads in one pass. It must keep exactly the same behaviour: it refuses to run outside the isolated runner, reports the same errors, writes the same file contents, and restores the saved files on destruction. This is part of a wider trim of the test scaffolding.

Today the `SilentResolver` constructor first checks `CORVANE_ISOLATED` and calls `privateCopy` on both name-service paths. `privateCopy` reads `/proc/self/mountinfo` line by line and looks for the path with a space on each side. If those checks pass, the constructor opens a UDP socket into a local `fd`. It fails with "cannot take port 53 on loopback" if either the socket or the bind fails, and closes `fd` only when it is valid. Otherwise it stores the descriptor in `m_socket`, saves both files, and writes "hosts: files dns" and a nameserver line, plus an options line when `timeoutSeconds > 0`. The destructor restores both files and closes the socket, but only when `m_socket` is not negative. None of this is wrong. It is just spread over more names than a test helper needs.

For the mount check I can read the whole of mountinfo once with the existing `read` helper and search the text for " /etc/nsswitch.conf " and " /etc/resolv.conf ". The padding spaces never span a newline, so a search over the whole file matches exactly what the per-line search matched. That removes `privateCopy`. The comment about scripts/run-isolated moves into the constructor. I'll write the paths as literals, since each appears only at the mount check and the save, write and restore points and the constants add nothing.

For the socket, I'll assign straight to `m_socket` and drop the separate `fd < 0` test. If `socket` fails, `bind` on -1 fails too, so the same error is reported. Closing -1 is harmless, and setting `m_socket` back to -1 keeps the destructor's early return. That guard matters: a failed constructor must never restore files it never saved. I also need to make sure `m_socket` starts at -1 before the mount check can return early. The member initialiser probably already does this, but the header still needs a look.

`read` can stream the temporary ifstream's rdbuf directly. The resolv.conf text can be built in one expression with a conditional. Both branches become `std::string`, so concatenating with the leading literal works. The output is byte for byte the same as before.

Dropping the `netinet/in.h` and `sys/socket.h` includes depends on `socket`, `bind`, `sockaddr_in` and `INADDR_LOOPBACK` still being declared through `arpa/inet.h` or the class header. I need to check that against the header before relying on it. Nothing outside the constructor changes meaning, so the callers should not need edits. The existing tests that use the resolver should pin the behaviour. Outside isolation it must fail with the same message. Inside isolation a lookup must stay silent within the configured timeout. After destruction, both files must hold their original contents.